The project fails to build when several source files are compiled together as one translation unit, as a unity or jumbo build does. The matrix code and the quaternion code each define a degree-to-radian constant under the same name in an anonymous namespace, so the combined unit sees a redefinition. Both files should compile together with their math unchanged, so the faster combined build works.

In the matrix source, an anonymous namespace holds `radians_per_degree`, defined as pi over 180. `matrix_set_rotate` uses it to turn its three Euler angles into radians, and `matrix_set_perspective` uses it to turn the field of view into a half-angle in radians. The quaternion source has its own `radians_per_degree`, and also `degrees_per_radian`, in an anonymous namespace. Internal linkage keeps them apart only while each file is its own translation unit. If the files are probably pasted into one unit, both definitions land in the same unnamed namespace and the compiler rejects the second. The fix is a unique, file-specific name for each constant. Here that means a `matrix_` prefix, while the quaternion file gets `quat_` prefixes for both of its constants.

One option is a single shared constant in a common header. That spreads the change to a header and to every file that includes it. Renaming locally keeps each file self-contained and touches only the uses. Every reference in this file must change, or the build breaks, and the value has to stay bit-for-bit the same. Other files may hold similar anonymous-namespace helpers, such as `transform_points`, that could clash in the same way, and those still need a look. A test should build the combined unit and check that rotation and perspective matrices are unchanged, including the early `false` return for a bad field of view.